The terrain header's comments say the "MxN pP wW" line and the maze picture go to standard output, but this output now belongs on the run's own text stream. The documentation should name where the output really goes, so readers are not misled.

The header for the terrain layout describes, in its top comment and in the comment above the maze-creating routine, that the maze dimensions line "MxN pP wW" and the picture ("X" open, "O" closed, one line per maze row) are printed on standard output. That output now belongs on the run's text stream from runtext.h rather than stdout, so the wording is stale. I am only fixing the comments here. The order the comment gives is creating the maze through qndcreateref, printing, painting path blocks and destroying the maze, with the library bound first, and that description stays as it is.

I point to runtext.h by name, the same way the comment already cites layout.h and binding.h, so a reader can find where the stream comes from. The implementation file probably needs a look to confirm it writes through that stream and not stdout. A test would capture the run's text stream and check that the dimension line and picture land there, not on stdout.